Every analysis in the extension holds the interpreter lock from start to finish, so a long graph or persistence run stops every other Python thread. The builders of streamed results also pause the garbage collector for the whole analysis. Other threads should be able to run while the native work goes on. The levels and persistence records should still be streamed into Python objects as they arrive, never held in full natively alongside the Python result. The collector should be paused only while Python objects are actually being built, never while other threads may be running.

Today `LevelsBuilder` and `RecordsBuilder` each own a `GcPause` member, so the collector stays paused for the builder's whole life, which spans the entire analysis. Their sinks touch Python directly. For levels, `start` creates the outer list and each `level` call fills a slot. For records, `start` creates an empty list and every `record` call appends a tuple at once. That only works because the analysis runs with the interpreter lock held. If I let the lock go around the analysis, the sinks are being called without the lock, and a collector paused across that stretch would also be paused for whatever other threads do.

So the backends wrap the analyses in `lock_free`, and the builders take the lock back only when they build. Levels arrive rarely, so each `level` call takes it through a `ResultBuilding` guard. `start` now runs inside the lock-free stretch, so it may not call `new_list`. It only records `started_` and `level_count_`, and the outer list is made lazily at the first level. `finish` makes it if no level ever came. The range check moves to `level_count_`, which no longer needs Python to read.

Records come far too often to take the lock for each one. Collecting them all natively would defeat the streaming. The middle path is a native `RecordBatch`: a flat buffer of 32-bit words holding each record back to back. Each record has a seven-word header: the vertex count, the level in two words, birth and death in two words each. Its vertices follow. The values are written with memcpy so alignment does not matter, and the buffer never moves while it fills. When a record does not fit, the builder takes the lock once, builds the whole batch, and makes room for the next one. The size of that room is the largest of `kFirstBatchBytes`, a quarter of what has been built so far, and what the offending record needs. This geometric growth keeps lock acquisitions to a few dozen over a long filtration, while the batch stays a small part of the result. When nothing is waiting and the lock is at hand anyway, the record is built directly, because batching would gain nothing there.

Some edge cases need care. The fit test in `add` is written as two subtractions, so it cannot overflow. A fresh batch has no capacity, so the first add fails, the build of the empty batch does nothing, and `make_room` allocates. A single record bigger than any batch gets a room of its own size. `make_room` frees the old buffer before allocating, so two buffers are never held at once, and it uses uninitialised allocation so untouched pages cost nothing. The ids the sink receives at `start` belong to the analysis and end with it, while the last batch is built in `finish`, after the analysis. So I copy them into `ids_` before covering the int table. `stretch_` is captured at `start`, and `finish` refreshes it because the analysis's stretch has ended by then. `add` creates the outer list lazily too.

Elsewhere, the backends that build complete results (simplices, reference graph, reference persistence) run only the analysis lock-free and convert afterwards. Interrupt polling changes from a plain `PyErr_CheckSignals` wrapper to `poll_interrupt`, with the main thread noted at module init, presumably because polling now happens without the lock. The `GcPause` uses inside `ResultBuilding` and the rest of `interpreter_lock.hpp` still need a look.

Tests should pin down that persistence output is identical whether records are built directly or batched. That means filtrations large enough to cross several batch boundaries, one record whose vertices alone exceed the first batch size, and an empty filtration returning an empty list. Levels need checks for zero levels and for every level arriving. Another Python thread should make progress during a long analysis, and Ctrl-C should still interrupt it.